The CLI fuzzer still knows only the family commands, the tools and batch. It never tries the newer select, check and project commands, their options and typical values, or --version. Those paths get no fuzz coverage. If they were reached today, their --json output would likely be reported as broken. They write lists in which null marks a value a candidate or position lacks, while the result check expects one family result. The fuzzer should cover these commands, accept their JSON shape, and never make a project write a schedule or document file during a run.

The harness builds argument lists from fuzz bytes, picking words from a fixed dictionary of known tokens. That dictionary is a `std::array` with its size written out as 64. The only token `argument_list` drops is "datasheet", because it writes files and starts Qt. After a successful `--json` run, `run_args` parses the output and always calls `check_result_object`. That is correct for the family commands, propose, levels and splitter-price, because each of them answers with a single result object. Select, check and project answer with lists in which null is a legitimate value, so the same check would reject valid output. That mismatch is the real reason I can't just add the new words to the dictionary.

I'll extend the dictionary with the new commands and options, plus values that probe their parsers. Those values are band lists in the "63=10,…" form with repeated or negative bands, family lists, sort keys, languages, a missing project file and "/". I'll also add `--version`. So that I don't have to recount a hand-written bound every time the list grows, I'll switch to `std::to_array` and let the compiler deduce the size.

For the JSON check I'll add `command_of`, which returns the first argument that doesn't start with "-". I'll also add `writes_family_result`, which lists the seven commands that produce one result. The structural check then runs only for those. I'd rather gate it by command than drop it, because the family results keep their strict check. One edge case is that `command_of` can return an option's value, for example "5000" in "--flow 5000 blx". In that case the check is skipped rather than misapplied. That leaves some coverage unused, but it never raises a false alarm. The other commands are still required to produce valid JSON.

Project needs its own filter. Dropping the whole command, as datasheet is dropped, would throw away the project parsing I want to reach. Instead I'll remove only the arguments starting with `--pdf`, `--csv` or `--xlsx`, and only when the command is project. The prefix match also catches attached forms. That keeps the PDF path through Qt and any file writes out of the process. A value that followed one of those options stays behind as a stray argument. That probably just produces a "Fehler: " failure, which the harness already accepts. `--csv` stays in play for select and check, where I need to look at whether it writes a file or goes to stdout.

The dictionary now holds "missing.sdproj" and "/" as project paths, so a project run should fail cleanly instead of touching real files. That is worth confirming once the fuzzer has run for a while. The help and version behaviour is pinned by separate unit tests. Those tests check that the program help, the unknown-command list and the batch help name select and check. They also check that `--version` prints "silencer-cli " followed by the version, even when another command comes after it, and that it counts as an unknown option after a command. In the fuzzer, `--version` simply has to return success without tripping the JSON path.